The inspector tests carry their own copy of the receiver models: a table pairing each model's name tag with its own USB step, output file names glued together by hand, and expected messages and size limits typed out as literals. The driver and the USB step tests repeat the same knowledge, so adding or changing a model means editing many places that can drift apart. The tests should follow the one shared list of models and output names. Separately, a run inspects several images that hold the same welcome picture and decodes it each time. Reusing a decode must never change what the inspector reports.

Today this test file keeps a `kModels` array of `ModelCase` entries, each with a tag such as "_borvik200_", a `UsbModel` reference and a pointer to one of `mkusbimg200`, `mkusbimg400` or `mkusbimg300`. `Wrap` calls that pointer to build the USB layer. The soundness test and the round-trip test build names like "logo" + tag + "usb_welcome.img" by hand. The damage test expects the literal "mkusbimg200, mkusbimg300, mkusbimg400" in the model-word fault. The size test pins `kMaxUpdateImageSize` to 0x30000 + 4096 + 64 and spells out 200768 and 200769 in the messages.

This is a problem because the same facts live in the driver's `kModelRuns`, in its `kSixOutputs` test list and in the USB step tests' own `Model` table. The USB step is becoming a single `mkusbimg` that takes a `UsbModel`. Output naming is moving into a shared header with `files::OutputImageName` and `files::kOutputKinds`. Independent expected values per model are moving into a test-support `kModelVectors`. If this file keeps its private table, it has to be edited by hand for every model change and can silently stop checking a new model.

So I loop over `kUsbModels` and call `mkusbimg(m, ...)` in `Wrap`. Its default model becomes `kUsbModel200`, and the partition test passes `kUsbModel300` directly. Names come from `OutputImageName`. The serial image used in the round trip is named the same way, with `files::kSerialImage`. I could have derived the expected fault text and size limit from the code under test, but that would make those checks tautological. Instead they come from the test vectors, which are written out apart from the code. `AllUsbSteps` joins the vectors' step names in their table order, which I expect to be 200, 300, 400, matching the old literal. The largest size is the maximum over vectors of partition size plus 4096 plus 64, which for a 0x30000 partition is still 200768. That keeps both literal messages intact in meaning while letting them follow the table.

The other need is reuse of decoding. A run's inspector reads six images that mostly wrap identical welcome data, so I want a `WelcomeDecodeCache` handed to `InspectImage` and `FindFault`. The risk is a cache keyed too loosely, for instance by length. Two welcome images can then differ in one palette byte at the same size and share a cached picture. Damaged data could also be answered from a sound entry seen earlier.

The new test pins that down. It builds a sound serial image, one whose joined data has a colour table byte flipped (same length), and one with a trailer CRC bit flipped. It inspects them in an order that hits, misses and revisits the cache: a, a, bad, a, b, a, bad. Each cached report must equal a fresh one in fault, layers, and picture palette and pixels. The palettes of a and b through the cache must differ. `FindFault` on a missing file with a cache must give the same open error as `InspectFile`.

Beyond this file, the shared naming header, the model vectors in test support, the unified `mkusbimg`, the cache in the inspector, and the driver's move to in-memory steps all need to land together. The driver and USB step tests probably need the same move away from their private tables, so I'll check that they build against the new headers.